The auto-order window takes table edits through its own cell-edited handler, apart from the edit path the other table windows are moving to. Its list should accept and reject typed cells the same way as the other tables, under the same rules. The three-month quantity and the item column stay read-only. A typed code is matched to its item at once, and a typed number is checked before the row takes it.

Today frmAutoOrder only forward-declares KorTableModel and handles typing through a private cellEdited(row, col, text). That is a callback the window reacts to after the fact. It does not take part in the model's own setData. Whether a cell may be edited and whether a value is accepted are therefore decided outside the model. Other windows such as frmOrderBy, frmCompany and frmStockControl are moving to the shared TableEditStore interface. The model then asks editable() and writeEdit() while committing, and leaves the cell unchanged when NotWritten comes back. I mean to put the auto-order window on the same path, not keep a parallel one.

So the window privately inherits TableEditStore and pulls in the full KorTableModel header. I replace cellEdited with editable() and writeEdit(). editable() refuses ColThreeMonths and ColItemId, because those follow from the months and the code. writeEdit() matches a code to its item and checks a number before writing it. It probably returns NotWritten on a bad number, so the old text stays. The .cpp and the table setup also need an update: the model must be given the window as its store, and any hookup to the old cellEdited has to be removed. Tests should check these points. Typing into the three-month column is refused. A non-numeric month entry leaves the cell unchanged. A typed code fills the item and recomputes the row.